Today the theater rebuild's tile-code run writes only L0 and L1. When the "make L3" option is ticked, the run should also write levels 3 to 5 and the far tiles that those coarse levels show, so a rebuilt theater has usable distant terrain. The option cannot be ticked at present.

The builder state, modTheaterBuilder, currently keeps only folder names and the six levels' height arrays in BldElvArr. The L3 to L5 save step will give each post a far tile built from the s × s L2 posts under it. All-zero posts of a level share one tile. The far-tile files are written later in the same run, so the tile list has to outlive the per-level save calls. I am putting it on TheaterBuilder as a vector of entries, one per far tile. Each entry holds the L2 serials in a fixed order, columns west to east inside rows south to north, plus the level (3 to 5) whose post made it. I am not passing a local list between the calls. Keeping it on the builder lets the writing code and the tests read FarTileCount and the list from one place.

The header comment needs to say exactly which entries are in use. Entries 0 to FarTileCount − 1 are the real far tiles in number order, and one more empty entry at FarTileCount is always kept as a spare. That lets the code append without checking the size at each step. The entry's Level must stay within 3 to 5. A test should tick the option on a 128-wide map and check the status sequence and that PB1Value ends at FarTileCount − 1. A second test should check that a bad size or a width that is not a multiple of 128 is refused before any file changes.